The terminal front end decides for itself whether it is talking to an operator by checking isatty on its streams. That makes it impossible to drive a modal dialog from scripted input, such as temporary files in a test, and to check both the interactive and non-interactive paths. The caller should be able to say which mode to use, with automatic detection still the default.

Right now the TTerminalUI constructor sets interactive_ once, from ::isatty on both in and out, and only when both streams are non-null. If I hand it tmpfile streams, the check always says no, so ShowModal can only take the cancel path ("no terminal"). The interactive path, where the operator edits, picks list items and ticks boxes by number, cannot be tested at all. I'll add a third constructor argument, an int that works as a tri-state. A negative value keeps today's isatty detection. A value of 1 forces interactive mode, but only if both streams are non-null, so a null stream can never be marked interactive. Zero forces non-interactive. I chose this over a separate setter because interactive_ is set in the initializer list, and a separate setter would let the mode change mid-dialog.

The default argument in the header has to be -1 so that current callers keep the same behaviour. That declaration still needs a check. The tests should replay scripted lines with the forced mode on, and confirm that the edit, combo and check box values come back and that ShowModal returns mrOk. They should also confirm that a bad number prints "choose 1 to 5" and that running out of input cancels. With the mode forced off, the dialog should cancel at once.